The image job reads the picture and then only sends the closing reset: page set-up and raster output never run, so nothing is printed. Run both steps. If either fails, the printer should still get the closing reset, and the job should fail with that step's own cause.

Right now `main` reads the picture, touches it with a `(void)picture` placeholder, then goes straight to `terminate`. A comment notes that `initialize` and `send_data` belong there. I want each call in its own `begin_stage()`, and on failure the output should still end with the reset. Calling `fail_job` directly would skip the reset. Calling `terminate` first and then `fail_job` risks a different problem: `terminate` probably writes and flushes, so it can overwrite `errno` and `xslerrno`, and the report would then blame the wrong thing.

So I'll add a small `[[noreturn]]` helper. It saves both error values, runs `terminate(&option)`, restores them, and calls `fail_job` with a fallback message specific to the stage. If `terminate` itself fails there, I ignore its result, because the stage's cause matters more. Tests should check three things. A failing `initialize` must leave only the reset in the output. A failing `send_data` must keep the partial page plus the reset. Both must exit as failures with the original cause reported.